Every program-wide object is declared through two hand-written lines: a ProgramObject holder named with an "Object" suffix, plus a reference alias. Definitions repeat the same pairing. This is noisy and easy to get out of step. Each global should be declared and defined in one line.

Right now this header declares g_KeyConfigObject, a ProgramObject<cKeyConfig>, and g_KeyConfig, a cKeyConfig& bound to it. It does the same for g_InputStatesObject and g_InputStates. In the source file, each pair is a constinit holder plus a constinit reference initialised from Get(). Many other globals in the project repeat this shape, and some headers bundle several holders into one extern line. A name or type can then drift between the holder and the alias, or between the header and the source. I'll put the pattern in a pair of macros, PROGRAM_OBJECT_DECLARE(name, type) and PROGRAM_OBJECT_DEFINE(name, type). They take the user-facing name and derive the holder internally, so callers keep writing g_KeyConfig exactly as before.

The type argument must survive commas and array declarators. The macro needs to cope with Font[kFontCount], which already needs a reference-to-array form. It also needs to cope with templates like cVector<cInputState>. The macro header still needs a look for whether each macro spells its expansion in one piece or splits it. A build check should confirm that the names still link, that the storage stays constinit, and that existing uses of g_KeyConfig and g_InputStates compile unchanged.